When the capture camera misbehaves, error boxes pile up. Each box runs its own event loop, so while one is open, further aborts, failed preview restarts or a device loss open more boxes on top of it. When the machine is unplugged, the user gets the plain "machine is lost" notice and then a second, cryptic error box saying the same thing. A camera that keeps aborting is also restarted again and again with no pause. I want one capture notice at a time, no repeat box for a loss already reported, and repeated aborts handled calmly.

Today ShowCaptureError and RaiseCaptureError call ui::messageBox directly, and so does the owner's device-lost handler. A message box is modal and spins a nested event loop. Graph events, device-watch signals and abort handlers keep arriving while it is open, and each of them can open another box. In StartPreview, a run that fails with HRESULT_DEVICE_NOT_CONNECTED sets ResumePreview_, calls deviceGone() and then always calls ShowCaptureError. If the loss is already known, that produces a second box after the owner's own notice.

I'll send every capture box through one component method, ShowNotice. It checks a NoticeOpen_ flag, sets it around the messageBox call, and returns whether it showed anything. A box it declines is logged at debug level with the first line of its text. The owner calls the same method for its loss notice, so one flag covers both. The alternative is a flag in each caller, but then the component and the owner could still stack boxes on each other. RaiseCaptureError still throws after a suppressed box, because its callers depend on the exception and not on the box. In StartPreview, if DeviceAway_ is already set, I log, keep ResumePreview_ set, and return false without calling deviceGone() again or showing a box. The first failure, with DeviceAway_ not yet set, still goes through deviceGone() and the error box.

For aborts, the owner needs to stop the preview without the component restarting it on its own after the next graph event. HoldPreview stops the preview and sets PreviewHeld_, and StartPreview clears PreviewHeld_ at its top, so any explicit start releases the hold. The graph-event handler that restarts the preview has to honour PreviewHeld_. I still need to check that code and add the condition there. The owner counts aborts that come within its window of each other, holds the preview, and restarts it from a timer with a growing delay. During that wait, updateLiveArea shows the no-picture text.

Edge cases to keep in mind: NoticeOpen_ is only reset after messageBox returns, so nothing inside it may throw past the reset. Also, StartPreview returns before the Graph_/Previewing_ check only after clearing the hold. Tests should pin down four things. A ShowNotice made while another is open returns false and shows nothing, while one made after the first closes returns true. StartPreview with the device already away and a not-connected failure returns false without a box. HoldPreview leaves the preview stopped across a graph event until StartPreview is called. RaiseCaptureError throws whether or not its box was shown.